When the general parameters file holds an empty device-instance element, such as BACnet_DEV_IDE with nothing or only a blank inside, the EDE export is refused as though the instance were invalid. An empty element names no device, just as a missing one does. The export should go ahead and write the file with the device-instance fields left empty. Text that is present but is not a valid instance, a negative number for example, should still refuse the export. This matters because such files are probably written by tools that leave the element blank rather than drop it.

Today readDeviceParams picks BACnet_Ser_DEV_IDE or BACnet_DEV_IDE by the BACnet type and takes the child's text. As soon as that text exists, even an empty string, it goes to the checked path that only lets through a device instance BACnet allows. The empty string is no instance, so the export is refused. A missing element leaves the fields empty instead. The two cases differ only in whether the element is written, which is the wrong line to draw.

The fix is to treat a present element whose text trims to nothing like a missing one, by also requiring that trimBlanks of the text is non-empty. I considered teaching edeDeviceInstance to accept an empty string, but that would blur its contract as the check for a real instance. The decision belongs where the code already decides whether there is an instance at all. Blanks count too, so a lone space is empty as well. The header comment on buildEdeFile needs rewording to say that an empty element leaves the export with no device instance and that any other refused text still refuses it.

In the tests, the "DeviceInstanceEmpty" refusal case goes away, because it now asserts the opposite of what we want. "DeviceInstanceNegative" stays. The carry-over test gains exports with BACnet_DEV_IDE empty and holding one space, the first after an export whose parameters held 1234 in BACnet_DEV_IDE. Each must give "_A_0;;A;0;0;A;62;", which shows both that empty means no instance and that the earlier instance is not reused.